The compare options dialog's OK button has no keyboard mnemonic. The password and about dialogs are gaining an Alt+O accelerator on OK, and this dialog should match them, so keyboard users can confirm it the same way everywhere. It should also drop its reliance on the old twips positioning header.

Today CompareOptionsDialog labels its OK button plain "OK", so there is no Alt shortcut for it. Meanwhile PasswordDialog and AboutDialog are moving from fixed twips geometry to layouts, and both now use "&OK" for their OK button. I want the options dialog to behave the same, so I'll prefix the text with an ampersand. Cancel keeps its half-width katakana label as it is. Since the object name "okButton" stays, tests that find the button by name still work. Any test that compares the button's text against exactly "OK" will need updating, or should call text() and strip the mnemonic.

The include of Twips.h is probably a leftover. The other dialogs swap it for GothicFont.h, so I'll do the same here. I still need to check whether this file calls gothicFont() or any twips helpers elsewhere. A test should check that pressing Alt+O accepts the dialog.